The preset-loading fuzz harness is slower and weaker than it should be. For every input it fully resets the processor, sets the bypass, rebuilds the user preset folder path, creates the directory and writes the input through JUCE's temporary-file-and-rename path. The save/load round trip also resets from scratch. When a malformed preset is refused, only the parameter values are compared, so a refused load that changes slot blocks, A/B state or other processor state goes unnoticed. The harness should run faster per input and confirm that a refused preset leaves the whole processor as it was.

At present, `LLVMFuzzerTestOneInput` calls `startFrom`, which calls `resetToPristine`, sets the bypass parameter and drains the message thread. It then builds the path through `presetFile`, which calls `createDirectory` on every call, and writes the input with `replaceWithData`. `requireSaveLoadRoundTrip` repeats the same reset after saving. When a load is refused, the only check is `parameterValues (p) == before`. That misses anything outside the parameter list, such as the stored slot blocks, preset keys, dirty flags, `isStateA` or the tree's extra properties, all of which a partly applied preset could disturb.

The support code now has starting points: a setup step paired with a check, whose `enter` probably brings the processor back to a recorded pristine snapshot instead of rebuilding it. It also has `ProcessorSnapshot` and `writeInput`. The store-slot harness already uses these through `startWithActive`. I'll mirror that with `startWithBypass (bool)`, a static pair of points whose setup is `setBypass` at 0 or 1 and whose extra check does nothing, because this harness runs its own checks after a successful load. After a refused load I'll add `start.holds (p)`, which probably compares against the snapshot taken for that point, alongside the existing parameter check. I'm keeping that parameter check because it gives a clearer message. I won't add a separate snapshot inside this harness, because the starting point already holds the right reference.

For file work, the preset folder never moves, so `presetFile` can compute it and create the directory once in a static initializer. The `Fuzz.zix` and `Saved.zix` files become function-level statics. `writeInput` opens the file with `O_TRUNC`, so a short input never leaves stale bytes from a longer one, and a failed write is still reported through `require`. That matters because the harness depends on the file holding exactly the input.

One edge case is the round trip. It needs to re-enter the point that matches the current bypass, so I choose it with `bypassValue (p) >= 0.5f` rather than passing the raw float. A loaded preset may leave the bypass at a value other than 0 or 1, and the threshold maps it to one of the two points. The old code restored the exact value, so I still need to confirm that the equality on `parameterValues` after reloading remains right for such values. The tests that matter are these: a refused preset leaves `holds` true on both bypass points; a saved preset reloads to identical values; and inputs of different sizes, odd and even, go through without leftover bytes.